The benchmark that opens and saves a large project reports how far the open raises the peak resident size (PeakMiB) beside the file's size (FileMiB). That peak is not the whole story. It mixes the model's own memory with transient buffers, such as reading the file, splitting it into lines, and building the text that a save writes. What is missing is a figure for the heap that the opened model itself keeps once the open is done. With that figure, the memory cost of a loaded project can be compared with its file size and tracked apart from the peak.

At present OpenProject resets the peak with ResetPeakMemory. Each iteration then releases the previous model and builds an empty BenchModel while timing is paused. Timing resumes, and the saved file is opened (and saved, for the save variant) through MOXFileManagement. At the end, ReportSizes sets PeakMiB as VmHWM minus the starting resident size, FileMiB from the file's size, and the bytes processed. VmHWM is a high-water mark. It counts whatever was live at the worst moment, including the file buffer and line splitting, and probably the save's text as well. It cannot say what stays behind in the model.

I want the retained heap, not resident pages, so I use mallinfo2. Its uordblks plus hblkhd covers the bytes handed out from arenas and from mmapped blocks. The measurement is a difference. I take a reading right after the empty model is made, while timing is still paused, and take another after the open (and save) succeeds. The result is the last iteration's figure, which is fine because every iteration does the same work. If the open fails on the first iteration, the loop breaks before the second reading and the value stays 0. In the save variant, a buffer the save kept could leak into the figure. That is probably fine, since the temporary text should be freed by then.

ReportSizes gains a modelMiB parameter that defaults to 0. Every benchmark using it then reports the same set of counters, which the CSV report probably needs. Callers other than OpenProject still need a look to confirm they report 0 sensibly. The header comment should mention ModelMiB. A sanity check is that ModelMiB grows roughly linearly with the class count argument and stays below PeakMiB.